Header lines written by append_header_line_encoded can still run past 998 characters, the RFC 5322 2.1.1 limit. Three cases do it: a long run of blanks, blanks at the line end or before an encoded word, and a word with addresses glued to it. Every header line should stay within that limit, whatever the value.

Today the contract of append_header_line_encoded promises only that lines over 998 characters, and lines holding an encoded word over 76, fold at blanks that have text after them. That leaves gaps. A run of blanks longer than a line has nowhere to fold that leaves text on the continuation line. Blanks that end the line, or that sit before an encoded word, give no such fold at all. A single word with addresses glued to it has no blank in it to fold at. Any of these can yield a line over 998 characters.

I mean to close each gap without changing what a reader sees. A long blank run folds inside itself, so the continuation line still ends in text. Where no fold can manage that, the blanks go out as encoded words, which decode to the same blanks. A glued word that fits no line is encoded, with a blank put before the address so the address stays findable. I will leave out one case: a character set name too long for any encoded word, where nothing can help.

I will update the header comment to state this guarantee. Tests should check the 998 bound for each case: a blank run longer than a line, blanks at the end, blanks before an encoded word, and a glued address. They should also check that decoding gives back the original blanks and that a line needing none of this is still written unchanged.